When a sheet is renamed in a spreadsheet program to a name containing a space, the diff should report exactly one change, a sheet change. The program writes references to the new name with &apos; around it, and that escaping must not show up as extra, spurious changes.

The DiffCommand test EditsMadeInASpreadsheetProgramAreToldAsMade pairs each fixture with its expected summary lines. "sheet_renamed_with_references" already covers a rename, but only to a name that needs no quoting. Once the new name has a space, references to it must be quoted, and in the saved XML the quotes appear as &apos;. The comment I'm adding says the names that read the sheet are written this way. If some text reaches the comparison with the entity still undecoded, it won't match the rewritten reference on the other side, and the diff reports more than the one rename.

Part of the fix probably lives in read_chart_part: its chart formula text should be decoded the same way a cell formula's text is, rather than left raw. Whether defined names already get that decoding still needs a look. I'm adding a "sheet_renamed_to_name_with_space" fixture that expects "  Total changes: 1" and "  Sheet changes: 1". That pins down that the rename is recognised and that the quoted, escaped references raise no separate edits.